The institution grid and overview learn the month of the patient's saved check-up PDF through a callback, which they call only when the online answer gives no check-up dates. The builders should instead take that month as a plain optional value, so they stay pure functions of their inputs and are simpler to call and test. Behaviour must not change: a PDF month counts only when there are no online dates.

Today BuildInstitutionGrid and TainOverviewOf take a CheckUpPdfMonth, which is a std::function returning an optional month string. They call it only when lists.checkUpDates is empty. This laziness is the whole reason for the callback, because reading the PDF touches the disk. It also makes the grid code depend on functional and on an I/O hook, and the tests have to count calls with a pdfAsked counter. I'll turn the parameter into a const std::optional<QString>& that defaults to std::nullopt. The grid then pushes *checkUpPdfMonth when it has no dates and holds a value. The laziness moves to the caller: a helper next to CheckUpPdfMonthOf, probably CheckUpFallbackOf(lists, patientId), returns nullopt when there are check-up dates and only otherwise reads the PDF. That way callers still avoid the file read.

The grid keeps preferring online dates. A month passed in alongside dates is simply ignored, so the merge test can pass "2020-01" directly and expect the same row. The header drops its functional include and the alias, and its comment takes over the explanation. Call sites that passed lambdas still need updating. Tests should show that an empty optional adds no check-up row, and that the fallback helper returns nullopt once checkUpDates is set.